The line reader we use on child process and socket output keeps buffering until it sees a line feed. A peer that writes a very long line, or never ends one, makes our memory grow without bound. I want a cap on how long one line may be. A line over the cap should still arrive in order, as its beginning plus how many bytes were thrown away, so callers can report it. The next line should then come through whole. Lines at or under the cap must behave exactly as they do now.

Right now `LineReader` is built from a stream and hands out lines through `next_line()`, which yields an optional string per call until the stream ends. The tests read every line with a helper that writes chunks into a pipe one write at a time and collects what comes back. Nothing limits how much the reader holds for a single unfinished line. A line of many megabytes, or an endless stream with no line feed, ends up buffered in full before anything is returned. That is the problem to fix.

I can see three options. The first is to fail the stream when a line is too long. That ends everything after it, and one bad line from a child would lose all its later output. The second is to truncate silently, but then the caller cannot tell anyone what happened. The third is the one I'm taking: keep a fixed head of the line and count the bytes dropped after it, and stop storing anything once the limit is passed. The reader then skips to the next line feed and carries on, so the stream stays aligned. Each result becomes a `Line` holding its `text` and a `cut` count, where zero means the line is whole. The call is renamed `next()`. A `too_long_text` helper builds the message from the true length, which is head plus cut, and from the limit. For a 4096-byte head and a cut of 20000000 it should read "line of 20004096 bytes is longer than the limit of 16777216 bytes".

The limit is passed to the constructor with `kMaxLine` as the default. That lets tests use a small limit such as 5000 instead of pushing 16 MiB through a pipe. The head size `kLineHead` is fixed and stays below that test limit.

The edge cases need care. A line exactly at the limit is whole. One byte over, read in a single chunk, becomes the head plus a cut of limit + 1 − head. The dropping has to continue across many reads, because the excess spans chunk boundaries. The line feed ends the drop, and the line after it must be whole even if it arrives in the same read. A carriage return before the line feed counts as dropped data here: for a cut line it is not stripped the way it is for a whole one, so it adds one to the cut. If the stream ends in the middle of an over-long line, that line is still delivered with its head and count.

Callers of `next_line()` have to move to `next()` and decide what to do with a cut line. The line-child handlers and the Codex output reader probably need a separate path for cut lines, and I still need to look at each caller.

In this test file, the helper becomes `read_all`, which takes the limit and returns `Line`s. `read_lines` stays as a thin wrapper that asserts every cut is zero, so the existing splitting cases keep their meaning unchanged. A new table test covers the over-limit cases listed above at a limit of 5000. It compares text sizes, then checks whole lines with `EXPECT_TRUE` and prints only the cut, so a mismatch does not print a 5000-character string. A small test pins the exact message text.